Reading a position typed as plain degrees, with no map offset and a zone other than "org", behaves differently from every other entry form. That path does its own narrow latitude check, sits outside the error handling the other forms get, and skips the shared steps that follow. An error raised while parsing such text can therefore escape instead of being rejected as bad input. All forms should be read, rejected and finished the same way.

Today `pos_from_texts` has an early branch for degree forms (`posform_sel` 0 to 2) when the zone is not "org" and neither text contains a tab. It calls `geo::deg_texts_to_pos` on a copy, rejects a latitude whose magnitude exceeds 1<<30, writes `out` and returns. That call is not inside the `try` that turns `vb::Error` into `false`, and it never reaches the code after the `grid_text_to_pos` call. Other degree input is pre-validated with `deg_value` and then goes the general way.

Rather than copy the `try` and the later steps into the early branch, I compute `degrees` and `direct` flags, keep the `deg_value` pre-check for the non-direct degree case only, and inside the existing `try` pick `deg_texts_to_pos` when `direct`, otherwise `grid_text_to_pos`. The degree text is then parsed only once and gets the same catch and tail as everything else. The ad-hoc 1<<30 latitude test goes away, so I still need to confirm that the shared code after the call rejects out-of-range latitudes; if not, a check belongs there for all forms. Tests should cover direct degree input that makes the parser throw (expect `false`), a huge latitude, and degree text with a tab or an "org" zone still being pre-checked.